When a generated dictionary site answers a query with a single hit, the result header reads "1 entries", which is bad English for anyone using the published site. The count should read in the singular for one entry, as "1 entry for …", and the server tests should expect that wording.

The AppBuilderServer test starts a generated site, sends a query through the browser path, and checks the page. It expects the lemma neno1 in the answer and the text "1 entries". A second loop runs several query forms that should each find only neno2, and it checks for "1 entries" as well. That text comes from the site's result header, which probably uses the plural whatever the count is. The fix belongs where the generated site builds that header, which still needs a look. There the count should pick "entry" when it is exactly one and keep "entries" otherwise, including zero.

For the tests, I change both assertions to look for "1 entry for". Adding "for" ties the match to the header phrase that comes before the query, not to some stray "1 entry" elsewhere on the page. It also shows that the wording after the count is unchanged. The other checks stay as they are: the neno1/neno2 markers, and the rule that the site reads only its own dictionary whatever dict= a visitor sends. These tests cover only the single-hit case. A case with several hits would be worth adding later to pin the plural.